The demo client's main sets up the application by hand: name, version, quit-on-last-window-closed, theme and translation. The real client needs the same setup. Both should share one definition of that startup so they cannot drift apart, with no visible change in behaviour.

This main currently builds the QApplication and then repeats, call for call, the startup the real client needs. It sets the application name to "corvana" and the version from corvana::version::kText. It turns off setQuitOnLastWindowClosed, applies skin::Theme, and installs the translation. To do that it has to include the translation, theme and version headers itself. Any new startup step added in one place can easily be missed in the other.

ClientApp already owns run(), so I'll put the setup in a static ClientApp::setUp(QApplication&) next to it. The demo main then calls that one function straight after constructing the app. It must still run before QCommandLineParser, because the parser's version output reads the application version. The three includes move into ClientApp's source. There I'll add a comment on why quit-on-last-window-closed is off: the main window is hidden between sign-ins and while in the notification area. The real client's entry point probably does this same setup too, and still needs a look so it can call the shared function. A check worth keeping is that the application name and version read the same after setUp as before.